When a cross build's tests run under an emulator, the simulated board puts the emulator in front of every service it starts. That includes native host programs such as /bin/sh, which tests use as a scripted service. The emulator command is fixed when the code is compiled, so it cannot be set when the tests run, and no test can opt out of it. The emulator command should be read at run time and should be possible to leave off per board. A missing service program should fail clearly at start, not inside the emulator.

Right now serviceLauncher() reads the FRCORE_SERVICE_LAUNCHER macro when the code is compiled and splits it into words on spaces. startService() always puts those words in front of the service path. So every board in a cross build goes through the emulator, including the script boards that run /bin/sh. There is also no way to change the emulator without rebuilding. The root cause is that the launcher is a compile-time global and not a choice made for each board.

I'll turn it into launcherFromEnvironment(). It reads FRCORE_SERVICE_LAUNCHER with getenv, treats an unset variable as empty, and keeps the same splitting, where repeated spaces make no empty words. It needs to leave the anonymous namespace because the header declares it and uses it as the default value of the new BoardOptions::launcher member. Boards get the environment launcher unless they override it, and scriptBoard sets launcher to {} for /bin/sh. Putting the choice in the options avoids guessing inside startService whether a service is native.

One side effect comes with the emulator: it starts whatever path it is given, so a missing service only shows up later as an emulator failure. I'll check access(service, X_OK) before forking and throw a system_error that carries errno and the text "starting <path>". This check runs on native builds as well, which is fine. Tests should cover three things: the environment variable parsing (unset, empty, and several or extra spaces), that a script board runs without a launcher even when the variable is set, and that a nonexistent service throws when it is started.